The double-star catalogue reader parses each numeric figure with the standard library's floating-point from_chars. Not every standard library we build with handles that well, and it runs for every figure of a large catalogue. Figures should be read without relying on it, yet give the same double values as before. Blank or "." fields must still mean "no figure", and junk must still be rejected.

ReadFigure trims the field and treats an empty field or "." as an absent figure. Otherwise it drops a leading '+' and hands the rest to std::from_chars, failing unless the whole field is consumed. That is the only reason the file needs charconv, and it makes the loader depend on floating-point from_chars. Catalogue figures are short plain decimals, so I don't need a general parser. I can gather the digits into a long long count of last-digit units, note how many digits follow the point, and divide once by the matching power of ten. With no more than 15 characters after the sign, the count stays below 2^53 and is exact, and so is every power up to 1e15. One correctly rounded division of two exact doubles then gives the same double as reading the decimal directly, so the values do not change.

The edge cases need care. I accept one leading '+' or '-' and apply it to the result. A bare sign and a sign followed by a lone "." are rejected, as is a second point or any other character. Fields like "5." and ".5" are accepted. Exponent forms, inf and nan were accepted before and are now rejected, which I think is fine for this catalogue, but the data probably needs a check. Tests should compare results bit for bit with from_chars on typical figures, including 15-digit ones. They should also cover "+", "-", ".", "1.2.3", "-0.5", and a 16-character field being rejected.